The advanced settings page has the display-size box, the autostart switch and the scan and settings-folder buttons, but nothing explains them, and the autostart switch is not tied to the system. It should show whether the program really starts at logon and change that when clicked. If the change fails, the switch should go back and the user should get a warning. Help and about pages need their content too.

Today MainComponent declares the advanced page's controls (uiScaleBox, autostartSwitch, the scan buttons, openSettingsFolderButton) and a helpText editor, but it has no section headings, no scale note, no path label and no layout routine for that page. The switch has no source for its state, so it probably just toggles locally. The desktop entry lives in platform code that the application owns, so I give MainComponent two callbacks: autostartIsOn and setAutostart, where setAutostart returns false when the system refused. The application sets them in initialise. It also calls refreshAutostartSwitch once repairAutostart has run, so the switch reflects an entry the desktop itself switched off. When the callbacks are unset the switch stays off, which keeps content-only tests simple.

On a click, autostartClicked asks for the change, then reads the real state back. A failure shows a warning box titled "Orlenza" and leaves the switch off. Opening folders goes through a single openFolder with an optional onOpenFolder hook, so tests can intercept it. Tests should pin down several things. The entry must be written with --autostart and removed again. A blocked autostart folder must give exactly one warning. The switch must not touch the settings file. A scale change must save at once and update uiScaleNote.